The spectrum always listens to the default audio input, and nothing remembers a different choice between runs. Users who want another microphone or capture device need to pick it on the command line with --audio-input (by id or description) and have it kept for the next start.

The settings file today reads and writes the window's place and size, the language, the host, port and last serial port. It skips empty values when saving, so an unset field never overwrites the file. The audio input should follow the same pattern. I trim it on load under the key "audio/input", and I write it only when it is non-empty, so the default input stays the default. The struct gets a new audioInput field, and the header comment now says that --audio-input overrides what is remembered.

The program object copies a command-line value into the remembered settings before handing it to the startup settings, so saving on close keeps it. A test should run with a given input, close the window, and then check that loadSettings returns it. Aggregate initialisers in existing tests need one more member.